Head code references that hold a letter Windows-1252 lacks, such as "Ł" kept as its UTF-8 bytes, get cut to the record width partway through that letter. A stray byte then reads as some other letter. A reference should be cut at a letter boundary and lose such a letter whole, whether it is typed in or loaded from a library.

Today headCodeCut is a plain byte substr to the width. headCodeRecordAsRead trims the line and resizes it to HeadCodeRecordWidth, padding with spaces or chopping. Both split a two-byte sequence like C5 81 when the width falls between its bytes. The lone lead byte is then a different Windows-1252 character, so the saved reference holds a wrong letter. I will compute the cut length with textCut, which probably backs off to the start of a partial sequence, and take the substr up to that length. headCodeRecordAsRead will go through headCodeCut, so a loaded record is cut the same way. It then pads to the full width only when the result is shorter, so a record cut a byte early still ends up width-long with a trailing space.

Tests should check both the typed path and the library-load path. Cases: a multibyte letter straddling the boundary is dropped. One fitting exactly is kept and no message is raised. Four "Ł"s followed by an extra letter keep all four. A three-digit code, which shifts the column, also drops the letter. The "is kept as" message must quote the cut text.